The test StCtrlDeleteThenTypedKeysLoseNone is flaky on busy machines. It types an ST/Ctrl-Delete prefix and then the keys 2 through 6, with a fixed sleep between each key. When the machine is slow, the keys can reach padlink together in one read and the test fails. The test should check only that no typed key is lost, and it should pass no matter how loaded the machine is.

Today the test types "\x1b[M" and then each of "23456" after a fixed 12 ms sleep. It assumes padlink has consumed the previous key within that time. Under load that assumption breaks: several bytes sit in the pty together, and padlink sees them as a single burst, much like pasted text. The test then fails because of timing, not because of the behaviour it is meant to check. Raising the sleep would only shift the threshold and slow every run. What I want is to wait until padlink has actually drained the input before typing the next key.

I can open the console's slave path read-only, with O_NOCTTY so it does not become our controlling terminal and O_NONBLOCK so the open cannot hang. Then I poll FIONREAD until zero bytes are waiting. The poll is bounded at 500 iterations of 2 ms, about a second, so a hung padlink shows up as an EXPECT failure and not as a stall. An ioctl error returns false. I keep the 12 ms sleep after the drain so the keys stay separate in time, and I close the descriptor before waiting for the five commands. Fcntl, ioctl and unistd headers are needed for this.